When a shop submits a basket with If-Match, the basket is read once under the lock to check the ETag. The submit route then reads it again, and the card-payment check reads the header from the database a third time. The checked state, the validated state and the submitted state can differ. Submission should work on the single copy that was read under the lock and checked against If-Match.

Today BasketETag restores the basket, hashes its DictionaryText and throws the basket away. The submit route restores it again. CardSubmissionRefusal runs its own SELECT of PAYMENTMETHOD, TOTAL and CURRENCYCODE from BASKETHEADER. So the header that decides whether a card payment is needed is not the one If-Match vouched for. I'll give BasketETag an optional out-parameter that hands back the restored basket. The host passes call.lockedBasket, and the routes take that copy or restore when there is none. Re-reading inside the lock would leave the duplicated work. Passing the header values into CardSubmissionRefusal keeps it from querying again.

Serialising with DictionaryText probably moves each recordset's cursor. Before handing the basket back I'll rewind every recordset that isn't empty (not both Bof and Eof) with MoveFirst, so it looks like a fresh Restore. Calling MoveFirst on an empty one could fail. The submit route also calls MoveFirst on the header itself. A test should submit with If-Match and confirm the route sees header fields from the first row. It should also confirm a non-card PAYMENTMETHOD returns no refusal without opening a connection.